The percentage key gets the wrong result on large totals. Entering 100000000000 − 97.9% should give 2,100,000,000 exactly, but the factor goes through floating point and picks up binary rounding error. Percentage factors should be decimal-exact so totals match what a paper calculation gives.

Today Calculator::applyPercentage turns the percent into a double. It builds the factor as p/100, p/100 + 1, or (100 − p)/100, depending on the operator key before it, and then rounds through Decimal::fromDouble15. For 97.9 taken off, (100 − 97.9)/100 comes out as 0.0209999999999999 in double precision. The 15-digit rounding keeps that error. Multiplied by a hundred billion, the error lands in the visible digits. The test helper has its own copy of the same double-based percentageFactor. That copy reproduces the bug instead of catching it.

I'll move the factor computation into one shared decimal routine, percentageFactor, taking a PercentageUse of Added, TakenOff or Share. Both the calculator and the test helper will call it. Widening the double rounding would only hide the problem. The operator mapping stays the same: '+', the Add keycode and '/' mean Added, and '-' means TakenOff. In this file I'll add a key test. 100000000000-97.9% should show 2,100,000,000 as the total on the tape and in the clipboard.